The month and day pickers decide themselves which screen field receives a picked value, so every screen that uses them has to be wired into the pickers. Each screen should supply its own fields instead. The variance report's four period fields must keep filling correctly.

Today frmPeriodCalendar::GetDAte hands Tag() and "month-year" to pickers::WritePeriodText. frmCalendar does the same for days through WriteDayText. Those helpers sit in picker-side destination headers and resolve the tag with WriteToDestination. That function walks a fixed span of keys and writes to the first match. So the pickers carry knowledge of every caller. I am giving each picker a static Destinations() registry that screens fill in their own constructors. For the variance report that means four entries: PeriodFrom, PeriodTo, ComparePeriodFrom and ComparePeriodTo. Each From entry also sets its To field to the same month.

The callbacks look the form up through forms::Forms::get<frmVariance_Report>() rather than capturing this. The registry is static and probably outlives any one instance of the form. Add replaces an existing key, so building the form again does not pile up duplicates. An unknown tag still writes nothing.

I still need to check that the tags the report puts in Tag() match these keys exactly. I also need to check that nothing else includes the removed destination headers.

Tests should pin down four cases. PeriodFrom fills both fields and PeriodTo fills only To, with the compare pair behaving the same way. An unregistered tag changes nothing. Re-adding a key replaces it.